Several lines in the benchmark sources run past the project's column limit. Among them are the RegisterBenchmark calls, the largest-task check in registerSolverBenchmarks, and parts of the hint-agreement comparison. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean.

In the solver benchmark file, add registers BM_Solve with the task pointer and knownCrossings on one long line. registerSolverBenchmarks keeps track of the pack task with the most characters using a single-line if whose body also sits on that line. In the agreement benchmark, several lines are too long: the compare signature, the ternary that computes expected from the plain search status, the mismatches concatenation, the early continue on unsolved random tasks, and the RegisterBenchmark call for 200_random_solvable. All of them exceed the column width that the formatter probably enforces, and nothing else about them is wrong.

I only break these lines the way the formatter would. Arguments get aligned under the open parenthesis, the if body moves to its own line, and the ternary is split before the question mark. I am not renaming anything or pulling out helpers, so the change stays purely cosmetic. No logic changes: the >= comparison, the status mapping to -1 and -2, and the benchmark names all stay identical. No new test is needed. The existing benchmarks should register the same names and report the same agreement counts.